When a command bit's mnemonic cannot be carried in a register's image record, the check only reports that it is not "XXXX" or "C" and three characters. The user cannot tell what the card will actually receive. The finding should also state the mnemonic the card gets, as an extraction would read it back. That way the user can decide whether to fix the map or force the send.

Today the header declares only image_carries_mnemonic for mnemonics, and the misfit message in register_image_misfits stops at saying the mnemonic does not fit. The image keeps three bytes for a mnemonic. For "XXXX" those bytes are "XXX". Otherwise they are the characters after the first, at most three, and zero-padded. Reading back, "XXX" becomes "XXXX" and anything else becomes "C" plus the code, so "ZZZZ" comes back as "CZZZ". I am declaring two helpers here. One gives the stored code and one gives the mnemonic the card ends up with. The message can then name the result, and send or check code can probably reuse the helpers instead of repeating the rule.

Edge cases: an empty mnemonic has no first character to skip. A short mnemonic yields fewer than three bytes. An embedded zero byte ends the card's text, so the code has to be cut at the first '\0' before the "XXX" comparison. Tests should pin "ZZZZ" to "CZZZ", "XXXX" to itself, a short and an empty mnemonic, a mnemonic with a zero byte, and the full wording of the finding.